The firmware-board test that checks the board powers down after the host goes silent is too strict. The firmware times the silence in whole milliseconds, so the measured gap can land just under 2 s and fail a correct board. The check should allow that rounding while still catching a board that shuts off early or late.

The test reads the "Vpp 0 V, supply off, LED off" power line and pulls out the shutdown time and the "last host byte at" time with sscanf. It then requires the gap to be at least 2.0 s and below 2.01 s. The firmware counts its silence timeout in whole milliseconds, while the host byte time is reported to a finer resolution. So a board that behaves correctly can report a gap a hair under 2.0 s, and the exact lower bound rejects it. I'm lowering the bound to 1.998 and adding a comment that names the millisecond counting, so the slack doesn't look arbitrary. The 2.01 upper bound stays as it is.

Power lines now also carry a "waited for the host … s" field after the host byte time, separated by a semicolon. The benchmark's parser reads the same layout. I'm ending the format string with the ";" that follows "s" so it reflects that the host-byte field ends there. sscanf already stops after the number, so this doesn't change what gets parsed. The test should still show that the shutdown follows the last byte by about two seconds, give or take millisecond rounding.